In the bit-view dialog, typing in one field rewrites every other view of the value, including views whose text ends up the same. Each rewrite repaints the line and throws its cursor to the end. So if I have clicked into the low-int line partway through its text and then type a digit into a byte field, my cursor in the low-int line jumps to the end even though its text did not change. A line whose text stays the same should be left exactly as it is, cursor included. The dialog test should cover this.

Right now WidgetControls::SetText calls setText on a QLineEdit unconditionally. QLineEdit::setText with identical text still resets the cursor to the end and repaints. When the dialog rewrites all views after a keystroke, every line except the typed one gets this treatment, so a line whose value is unaffected still loses its cursor position. The text-box branch below it already avoids needless work for unchanged text. I mirror that here by comparing line->text() with the new value and calling setText only when they differ. I prefer fixing this in SetText over having the dialog track which views changed, because SetText is the one place every caller goes through.

The edge case to watch is a line holding rejected input. Because the comparison is against the line's current text, a view showing stale or invalid text still gets rewritten whenever the value's text differs from it. That means I don't expect the orange-status behaviour to regress. Also, typing into a line doesn't route back through SetText for that same line, so the typed line is unaffected either way.

For the test, I first type the huge int 0x0123456789ABCDEF, which sets the low int to -1985229329. I then put the low-int cursor at position 1 and type "2" into byte 7. The low 32 bits don't change, so the test should assert the low-int text is still -1985229329 and its cursor is still 1. Because byte 7 is now 0x02, the later swap expectations shift. The first swap gives 0xEFCDAB8967452302 with huge int -1167088121787636990 and byte 0 showing "2". Swapping back via Return gives 0x0223456789ABCDEF. I also update the test's comment to say that unchanged lines are left alone.